Two private helper declarations in CCodeGenerator, ConvertPageSteps and ConvertPiece, have no comments. A reader cannot tell their contracts from the header alone: how errors come out of each, or what ConvertPiece appends to its output. Both should be documented next to their declarations, as their neighbours already are.

Nearby declarations in the class already carry a short comment. For example, the one just after ConvertPageSteps says it shows the message and returns false when the URL or source path cannot be written into C text. ConvertPageSteps and ConvertPiece have nothing. ConvertPageSteps takes a CPageNode and returns int, but its header does not say that it expects a node that has already passed its checks, or that file errors arrive as a CSourceException rather than through the return value. ConvertPiece takes a mutable piece, an output string, the dynamic and post lists and an ok flag. From the signature alone, it is unclear what it escapes, what it appends and when it touches ok.

I am only adding comments, so behaviour does not change and there is nothing to test. I still need to check the definitions to be sure the wording matches. Does ConvertPageSteps throw CSourceException for file errors? Does ConvertPiece escape the piece, run the form step and append HSSend lines and dynamic function calls to out? If the bodies differ from that, I fix the wording rather than the code.